The COM layer can read and write only a registered class's InprocServer32 path. It cannot read or set the class's "ThreadingModel", and it cannot tell whether a component library is 32- or 64-bit. Without these, callers cannot judge whether a plug-in will load into this process or which apartment its objects expect. The AtmnSimulator plug-in also cannot declare its "Apartment" threading model when it self-registers.

Today the platform header offers inprocServerPath and setClassesDefaultValue, and both implementations read through readClassesDefaultValue, which only touches a key's default value. I want to generalize that reader to take a value name, where null means the default value. That one helper then serves both the server path and the "ThreadingModel" value, instead of a second near-copy. setClassesValue mirrors it on the writing side. The plug-in's DllRegisterServer then chains a "ThreadingModel" = "Apartment" write after the path. An empty model stays meaningful, since COM treats it as the main single-threaded apartment, so I return an empty string rather than a guess.

For bitness I read the file header directly. On Windows that is the DOS "MZ" stub, the PE offset at 0x3C, the "PE\0\0" signature and the machine field, where I386 means 32 and AMD64 or ARM64 mean 64. On Linux it is the ELF magic and its class byte, 1 or 2. Anything truncated or unrecognized returns 0. Tests should cover a missing value, a missing key, and a short or foreign file giving 0. They should also check that the tool's own executable reports its build's bitness.